The tray menu's clean item behaves like the main window's button, so after a clean its next use only clears the status instead of cleaning. A tray click should always clean memory and always read "Clean System Memory", so it is predictable from the tray.

Today updateTrayMenu copies the caption from main->cmdClean, so after a clean the tray item reads the clear caption. cleanFromTray triggers mnuManuallyCleanMemoryItem, which follows the button's alternation, so a second tray use only resets the status to "Ready to clean." instead of freeing memory. The fix is to stop mirroring the button. The tray item always uses kCleanCaption, and cleanFromTray calls cleanOnRequest, which the hotkey and double-click paths probably share. The item stays enabled only while a main window is loaded and its cleaning menu item is enabled, since a clean or an automatic run switches that item off.

I also call session_->refreshStartAtLogin() from updateTrayMenu so the start-at-login state is current each time the menu is refreshed. The tray test should do two cleans in a row with gains of 37 then 12. It should expect the status text for each, the claim count going from 2 to 4, and the item still reading the clean caption after the first clean, while the button shows the clear caption.